When the news feed fails to load, the reason handed to the listener is fixed English text or the raw error description, whatever language the user has chosen. It should be a message in the user's current language, so the news screen's failure reason matches the rest of the interface.

Right now NewsService builds load.error from the HTTP error's localized description or describe(), or from a hard-coded English sentence when the pinned certificate cannot be read. finished() logs that string and passes it to the listener unchanged. My plan is to have loadCategory store a text key instead (a few fixed key cases for timeout, host, connection, certificate and similar, with the error's own wording kept in the log). finished() then turns that key into words at the moment it reports the load, so a language switch during the fetch still shows up in the result.

For the lookup, the service header gets a settable text function, stored next to the listener and held before guard_, which should stay the last member. By default it uses LanguageString with language 0, which keeps the reason English until it is set, and falls back to the key itself. NewsPart then wires in core_.text, so the service does not have to depend on ClientCore. A test should check that a failed load reaches the listener with the text of its key, not the key itself.